The editor's file operations now report through the platform-wide result type instead of the old FileOutcome path-and-error pair. Take recovery at startup still reads outcomes the old way. It needs to follow the new shape so the program builds. The user must still be told, in the same plain words, whether an interrupted recording was kept or where it still waits.

Right now, makeDataUpToDate loops over editor::recoverTakes and treats each item as a FileOutcome. It checks ok(), uses path for both the kept file and the file left behind, and puts error into the message. Other editor calls such as trimAudioFile, keepRecordedTake and writePastedAudio now return platform::Result<std::filesystem::path>. recoverTakes is moving the same way, so its items carry a result named kept and a separate file. The separate file matters: on failure a Result holds no path, yet the message has to say where the take still sits. I still need to check the RecoveredTake declaration to confirm those field names.

On success I take the path from *outcome.kept. I pass it, relative to the sandbox root, to notifyOfNewUserSample, and I name it by its stem. On failure the reason comes from outcome.kept.error().message() and the location from outcome.file. The wording stays the same, including the promise to try again at the next start. A test should recover one take that can be kept and one that cannot. It should check that the first is announced and registered, and that the second's message names both the reason and the file's current location.